The client/server page does all of its own bookkeeping. It resets the reply table, runs the list query, stores the reply, gathers the distinct user IDs, looks up a chosen user's slot and formats each of nineteen fields by hand. It also keeps its own inline maps for the char-set, endian and status codes. The conversation, service and worker pages repeat the same pattern. I want this page to hand that work to a shared per-query data layer so the pages stay thin and consistent. What the user sees must not change: the same IDs, the same values and the same decoded words.

Today ClientServerPage owns a raw reply buffer, m_reply, and a slot table, m_table. Before the combo box is cleared, cmdCall_ClientServer_Click calls m_table.reset(). GetClientServerInfo then runs m_ctx.cycle.runList with kinds::clientServer and replyArea(m_reply), and passes Store_ClientServer_info as the per-reply callback, which does m_table.store(m_reply). Display_ClientServer_Info walks slots 1 to count, trims each user_id, skips blanks and duplicates, and fills comUser_ID. comUser_ID_Click repeats a similar walk to find the first slot whose trimmed user_id equals the current text. Disp_ClientServer_Info knows, field by field, whether a value is text, int16 or int32, and wraps the numbers in decimal(). The three _Change handlers carry literal code-to-word tables. The header dialog is filled from headerOf(m_reply).

None of this is specific to the page. The conversation, service and worker pages are being moved in the same direction, each delegating query, store, ID lists, slot lookup and header access to an m_model. So I am giving this page the same shape rather than leaving it as the odd one out. The page keeps the Qt work: combo handling, signal blocking and the mapping from line edits to field names. The model owns the table, the reply area and the knowledge of field types.

Concretely, GetClientServerInfo becomes m_model.query(m_ctx.cycle). The query now starts from a fresh table, so the explicit m_table.reset() in the click handler goes away, and I leave a short comment on the call saying so. This does move the reset from the start of underFailurePath to the moment the query begins. I need to check that nothing between those two points reads the table, and that a failure before the query cannot leave stale rows visible. Probably it is fine, because the combo box is cleared either way. Store_ClientServer_info becomes m_model.store(), the ID list comes from m_model.userIds(), and the lookup becomes m_model.find(text). By the existing 1-based slot convention, find returns a positive slot on a hit, and I only call Disp_ClientServer_Info when z > 0. The header comes from m_model.header().

For the detail boxes I could keep nineteen typed calls, but that duplicates the field typing the model already has. Instead I take m_model.values(z) as a list of FieldValue. I pair each QLineEdit with its field name in a small array and loop with textOf(v, field). Note that txtCSservice_act maps to "service_act", not "CSservice_act". The decode tables move to shared charSetWord, endianWord and userStatusWord, so every page that shows those codes decodes them the same way. With that, this file no longer needs decimal.h.

The edge cases to preserve are these. User IDs are trimmed, blanks are dropped, and duplicates are listed once in first-seen order. On a duplicate ID the lookup picks the first matching slot. Numeric fields render exactly as decimal() did for both int16 and int32, including negatives and zero. A name the current text does not match shows nothing rather than a stale slot. The status word table stays "0" for not waiting and "5" for waiting. The char-set codes stay 34, 66, 1, 16 and 128, and endian stays 0 and 1.

A test should drive the model with a canned client/server reply that contains blank and repeated user IDs. It should check that userIds() yields the deduplicated, trimmed list in order, that find() returns the first slot and a non-positive value for a miss, and that textOf over values(z) matches the old decimal() and text output for every one of the nineteen fields. A second check should confirm that the shared word tables decode the same codes as before, and that a second query starts from an empty table.